The Lingo parser accepts only `go to the frame` and treats it as a no-op. Every other form of `go` is rejected with the message that the player loops one frame. The player now plays a score, with frames, labels and a frame script, so movie scripts need to move the playhead. The parser should accept `go [to] [frame] <where>` with a frame number or a label, plus Director's shorthands `go next`, `go previous` and `go loop`. `go to movie` should still be refused with a clear message.

Today ParseGo matches an optional `to`, then insists on `the frame` followed by the end of the line or `else`, and returns a kNothing statement. That fitted a player with one looped frame. With a score, `go` has to become a real operation. I'll parse it as an expression statement that calls `go` with one operand, the destination. The interpreter then keeps that request until the frame's events end, and that side needs a check. This keeps the parser simple and lets the destination be any expression: an integer, a label string, or `the frame`.

The shorthands map onto Director's own meanings: `next` is marker(1), `previous` is marker(-1), and `loop` is marker(0). I'll build a `marker` call with an integer literal and hand it to `go`. These words count as shorthands only when the line ends right after them, including before `else`. That way a variable or expression that starts with one of those words still parses as an ordinary destination. I'll factor the end-of-line test into a lookahead helper so the same rule serves here and for the optional `frame` keyword.

`frame` in `go to frame 5` is noise and gets skipped. But `go to frame` with nothing after it, or `go to the frame`, must stay intact. So I skip `frame` only when something follows it. Otherwise it falls through to ParseExpression, which presumably reads `the frame` as the current frame, and that needs a check. `go to movie` fails early with a message saying the player plays one movie. `marker` and `go` must exist as builtins in the interpreter.

Tests should cover:
- `go 5`, `go to frame 5`, `go to "label"` and `go to the frame`
- each shorthand, including before `else`
- a variable named `next` used in an expression
- the `movie` refusal message